When the solar system window opens with an element list that cannot be loaded whole, nobody is told. An asteroid list holding more than 1,000 bodies is silently not loaded, and a comet list over the limit is silently cut to 1,000. An unreadable file simply vanishes. Worse, "Save as default", answering Yes on OK, or a download can then overwrite default.ast or default.cmt with the empty or truncated table, destroying the user's data. The user should get a message, which also goes to the log, naming the file and the reason. A default file that was not read whole must only be replaced after the user agrees.

Today LoadElementFiles clears each page's grid and calls LoadInto on its current file. If that fails, it forgets the file name and leaves the grid empty. LoadInto only returns a bool, so the caller cannot tell a missing file from an unreadable one, or from an asteroid list refused for going over the body limit. A comet list that is too long even returns true after being cut off. SaveDefaultClick then writes every page to its default file without asking. OkClick's Yes answer and DownloadClick's replacement of the grid do the same kind of overwrite. So a user whose default.ast holds 1,001 asteroids opens the window, sees an empty table, clicks "Save as default", and loses the whole file.

The loader is the place that knows why it stopped, so it should report that. I'll have LoadElements set a problem value. Missing and Unreadable come from errno after fopen, and TooMany is set where the count hits kMaxElementBodies. The public loaders take an optional pointer to that value, and ElementLoadProblemText turns it into the sentence shown to the user. A missing file gives empty text, because a missing default file is normal. In the form, LoadInto passes the problem through. A small TellLoadProblem helper writes the text to LogLines with a "[Solar System]" prefix and shows an exclamation message box. It returns true when there was something to say, and both LoadElementFiles and LoadClick use it.

For the protection, I considered simply refusing to save over a file that failed to load. But the user may really want to replace it, perhaps with a smaller list. So each page remembers heldBack, the file that was not read whole, and heldBackWhy, the reason. MayReplaceDefault asks a Yes/No question only when the held-back file is the page's default file. I compare with std::filesystem::equivalent as well as plain string equality, because a held-back path may spell the same file differently. The error_code overload keeps a missing path from throwing. The question says why the list was not loaded whole: over 1,000 asteroids or comets, or "it could not be read". It also says what would replace it, such as "the N asteroids of this table" or "the downloaded list".

SaveDefault wraps SaveTo with this check and clears heldBack once the user agrees. SaveDefaultClick then marks a page unchanged only when its save actually happened, so a No keeps the page flagged as changed. OkClick uses SaveDefault on Yes. DownloadClick asks before it starts the download and returns early on No, so no network request is made. A successful download clears heldBack, since the grid no longer reflects the broken file.

Edge cases to handle:
- LoadElementFiles must reset heldBack on every reload, so an earlier load's hold does not leak into this one.
- The comet case loads 1,000 bodies, reports TooMany, and still counts as loaded, so the file name is kept while the file is still held back.
- The asteroid TooMany case fails the load and clears the file name. The hold is set before that, so the default-file comparison still works.
- Loading another file through LoadClick reports its problem but does not touch heldBack. That is probably fine, because the hold is about the default file on disk.

Tests should write 1,001-body default files and open the form. The test then checks:
- exactly two messages, with the exact asteroid text and the comet text's prefix;
- the log's last line equal to the prefixed comet message;
- body counts of 0 and 1000.

Then, with No answered each time, "Save as default", OK after an edit, and a download each ask the question and leave both files byte for byte unchanged. The download test also shows that no request reached the test server. At the loader level, a test covers TooMany for both kinds, Missing with empty text, and a folder giving the "could not be read" text.